Two tests in the SensorManager suite check several related fields with separate assertions. When one fails, the report shows only that single field, and the reader cannot see the rest of the state without rerunning. This happens in the disconnect test, which checks whether the thread is running and the device count, and in the summary test, which checks the first sensor's id, type and CUA id. Each group should be checked as one assertion, so a failure shows every value at once.

Right now ThreadConnectsEveryAdapterAndDisconnectStopsEverything checks isThreadRunning() with EXPECT_FALSE and getQCANDeviceCount() with EXPECT_EQ against 0, as two separate expectations. SummariesListHeardSensorsAndCopyTheirFirstFields checks sensorId, deviceType and cuaId of all[0] with three EXPECT_EQ calls. Together these values describe one state, "fully stopped" or "summary copied correctly". Split up, a failure message shows only the value that went wrong. The neighbouring values are left out, and they are often what explains the failure.

I want to compare std::make_pair and std::make_tuple of the actual values against an expected pair or tuple. gtest prints every element of a pair or tuple when the comparison fails. Tuples need the tuple header included. Pairs come through headers the file probably already pulls in, but I'll check. I could write custom matchers or use AllOf, but those are heavier than what these few checks need.

The tricky part is element types. The expected pair is (false, 0), so getQCANDeviceCount() has to return exactly int, or the pair types won't compare cleanly. I'll confirm its return type. For the summary, I convert sensorId and cuaId with int(...) so they match the literal 8 and 1. These fields are probably narrower or unsigned types. deviceType stays as is and is compared against static_cast<uint32_t>(CountingSensor::TYPE), as it is today. The other assertions stay as they are: the timing bound, the bus-open check, the log counts, the size ASSERT and the deleteSensorsInfo cleanup.